The display benchmarks hard-code the board geometry as bare numbers. They use 530 by 450 for the background and 34 for a die, and they draw the die at 423, 196, with no hint of where those values come from. If the board layout changes, the benchmarks quietly go on measuring a picture and a die position the game no longer uses, and nothing points that out. The benchmarks should take their sizes and the human's die position from the same layout description the game itself uses, so they keep measuring what the game really draws.

Right now the benchmark file opens a headless screen of 530 by 450 at 32 bits. It builds background bitmaps and image buffers of that size and computes bytes processed from 530 * 450 * 3 for loading and 530 * 450 * 4 for putting. It sizes die pictures at 34 by 34 and shows the die at 423, 196. None of these numbers is tied to anything. They are copies of the board's geometry, and a copy can drift away from what it copies.

The project has a board layout header, board/layout.h, that the game uses for these values. I want the benchmarks to include it and use its names. kBoardWidth and kBoardHeight replace 530 and 450. kDieSize replaces 34. The x and y of kHumanDiePlace replace 423 and 196, so BM_ShowDie draws where the game draws the human's die. I'll add a short comment there saying that this is the human's die at its game position, since the coordinates alone no longer explain themselves. Whether those constants are exactly the old values, and whether their types mix cleanly with the int32_t and float parameters of ShowPicture and with int64_t iteration counts, needs a look in the header. If they are plain integer constexprs, the arithmetic in SetBytesProcessed promotes through state.iterations() without overflow concerns.

The 30000 figures stay literal on purpose. They don't describe the board. They are stress sizes for a tall picture and a huge sparse file, chosen to show that loading into a die buffer reads only the rows it needs. The die-size arguments around them do change. The BitmapFile third argument, the rows the buffer takes, becomes kDieSize, and so does the first Arg of BM_LoadDieBmpRows, which stands for "a picture exactly as tall as a die". The comments still speak of 34 pixels and 34 rows. I'll probably leave that wording, since it reads as a description of today's layout, but it could become stale if kDieSize changes. Writing "a die's size" would be sturdier, so that is worth weighing.

An alternative would be to define local constants at the top of the benchmark file. That only moves the duplication, though, and the point is that the benchmark follows the game. Pulling in the layout header adds a dependency from the benchmark target on the board library or at least its headers. So the build rules for the benchmark may need that include path or library, and I should check them.

For edge cases, BENCHMARK's Arg takes an int64_t, so passing kDieSize is fine as long as it is an integral constant. ShowPicture takes float x and y, so integer place coordinates convert implicitly. If kHumanDiePlace holds some other point type, its members still need checking for names x and y. I'm assuming the Display fixture opening a screen of board size still matches what the game opens. If the game window is larger than the board, that assumption needs checking.

There is nothing new to test functionally, since these are benchmarks. What matters is that they compile against the layout header, and that a run reports the same benchmark names with the same arguments as before while the layout values are unchanged, so existing comparisons stay valid.